The command-line tool and the desktop program each decide separately which writer to build for RTF, HTML or style-sheet output, and each copies the HTML options itself. They can quietly drift apart. Both front ends should share one way of choosing and building output writers.

Today the CLI header declares its own OutputKind enum (Rtf, Html, Css) and outputKindForPath, which maps an output file's extension to a kind. The CLI source has a makeWriter switch that builds the HtmlWriter by hand, copying styleMode, useSampleFont and useBrowserFontSize from the options. The desktop view has its own makeHtmlWriter that does the same copying. It builds the RTF writer inline, and it fills the style sheet by adding each of the set's textFormats and then calling begin and end. If either side gains a new HTML option, the other silently misses it.

I'm moving the output-kind enum and writer construction into the output layer, so the desktop's file-type filter can return an OutputKind too. The CLI header should include that shared header rather than declare the enum itself, so code that already names OutputKind keeps compiling. outputKindForPath goes from here along with its test. Its extension rules need to survive wherever the mapping lands: .html and .htm (any case) give HTML, .css gives the style sheet, anything else gives RTF, and a dot inside a directory name such as "dir.html/out" does not count. A test should confirm that the shared builder passes the HTML options through and that Css yields the style-sheet writer.